When the TV setup wizard finishes and rescans or re-sorts the channel list, an already open channel panel goes on showing the old channels. It should show the updated list right away, so users do not pick stale or removed entries.

In BitBtnFinishClick the wizard writes ScanByDefaultTable, calls SortAndRemoveDuplicates on TheChannelInfo, and then accepts. All that stands where the panel should be told is a comment saying the channel panel is not part of the program yet. It now is: the main window host shows it and reads its choice, and the command side selects channels on it. So the wizard has to tell the panel to rebuild its lists after the channel data changes.

The panel is global and may not exist, since it is created only when shown and freed with the main window. So I guard on FormChannelPanel being non-null and call RefreshChannelLists just before accept(), which means I need to include ChannelPanel.h. I call it even when the rescan branch is skipped. That is harmless and keeps the panel in step with any other edits the wizard makes. A test should finish the wizard with the panel open and check that its list matches TheChannelInfo afterwards. It should also check that finishing without a panel does not crash.